Writes to the image now keep the internal checksum right whenever it was right before. Because of that, the test helper that reports which byte offsets changed also lists the four checksum bytes. Every test that checks exactly which offsets an edit touched then fails. The helper should leave those four bytes out, but only when the file's checksum still holds.

Right now SyntheticImage::changedOffsets just diffs original_ against contents(). The image_change code now appends a checksum row when the file's checksum matches. So an import, a save or a byte edit also rewrites the complement and checksum words. The diff then picks up those extra bytes, and tests like the one expecting {0xC561E, 0xC561F} would fail even though the edit itself is correct. Listing the checksum offsets in every such test would be noisy and would tie each test to the header layout.

My plan is to parse the header of the current bytes. If it is present and ChecksumMatches against ComputeRomChecksum, I drop the four bytes that start at fileOffset() plus the offset of kComplementAt within the internal header. If the checksum is wrong or there is no header, I return the raw diff, so a broken checksum still shows up in the result. Tests that care about the checksum write can still call DiffOffsets directly, as the shop save test does. A test should pin that ordinary edits report only their own offsets, and that those offsets stay the same after rebase().